The reader emulator's helper types use bare names (ReaderQuirk, ReaderFault, ReaderState and similar) while the emulator itself is KelvoReaderEmulator. Give them the Kelvo prefix everywhere, so they read as parts of that emulator and fit the other Kelvo-named simulator files.

This test file pulls in kelvo::simulator::ReaderQuirk with a using-declaration. The RPC transport test calls setQuirk with ReaderQuirk::noStateRequest, first to turn it on and later to turn it off. It then checks that method 13 is marked unsupported and is never sent again. Once the enum and its header become KelvoReaderQuirk, this file has to follow. I only change the using-declaration and the two setQuirk calls. The enumerator noStateRequest stays as it is, and nothing the test asserts changes.

I do the rename across the whole project at once. That covers the quirk name table with parseReaderQuirk and readerQuirkName, the emulator header and its includes, and the link-encryption tests, which also use ReaderFault. I leave out any alias for the old names, because keeping both would undercut the point of having one consistent name. The function names parseReaderQuirk and readerQuirkName keep their current form in the name table, and I leave them alone. No new test is needed. A clean build plus the existing tests passing unchanged is the check, and any leftover old name would fail to compile.